Text can only be drawn centred on a position, so a score that should end at the right edge of the view, or a label that should start at a column, needs its offset worked out by hand. Please add left and right alignment beside centring, and have an unknown alignment draw nothing and report failure. The window title is also fixed to the engine's default. Games need to name their window, both before it opens and later on, and the name should be read as UTF-8, since that is how a game's source file holds it.

Today `drawString` always centres. It starts at the x position minus half the text length, using integer division, and then draws one cell per character. The window is made by `createWindow` with `WINDOW_TITLE_DEFAULT` hard-wired, so the engine has no way to name the window at all. Both gaps are small, but games hit them at once: a right-aligned score and a window named after the game.

For text I am adding an overload of `drawString` that takes an `Alignment`. The left form starts at the position. The centre form keeps the current arithmetic. The right form puts the last character on the position. The existing three-argument form forwards with `ALIGN_CENTER`, so current callers see no change. I prefer this to changing the one signature, because every existing call would otherwise have to be edited. Any value outside the three returns -1 and draws nothing. Drawing something anyway would hide a bad cast.

For the title, `DisplayManager` stores the title as a member, set to `WINDOW_TITLE_DEFAULT` in the constructor. `setTitle` updates that member, and `startUp` passes it to `createWindow`. The header promises that the title applies at once when the window is already open, so `setTitle` must also rename a live window, and I need to make sure it does. The conversion goes through `sf::String::fromUtf8` in one helper, so the create path and the rename path decode the same way.

The edge cases sit in the alignment arithmetic. "ABCD" centred at column 10 must start at 8. "ABCD" right-aligned at 10 must start at 7, and "ABCDE" right-aligned at 10 must start at 6. An empty string right-aligned must draw nothing, and must not step one column left of the position. For the title, a UTF-8 accented character is the awkward case. SFML 3 appears to give the window its UTF-8 name only where a window manager runs. The bare X server the tests use keeps only the plain name, which drops what is not ASCII, so SFML 2 and 3 need different expectations.

The tests should pin both features down. For text, I draw on six rows through `lutest::ScreenText`: left, centre and right forms, an odd length, an empty string, and an out-of-range alignment cast from 3. I then compare the first 15 columns of each row in one string, so any shift shows up. For the title, I set a name before `startUp`, then read the real window name from the X server by running `xdotool getwindowname` on the native handle through `popen`. That needs `<cstdio>`. It also needs `<SFML/Config.hpp>` to choose `getNativeHandle` or `getSystemHandle` by version. Next I rename the window to a UTF-8 title and call `swapBuffers` to end the frame and flush the request to the server. Then I check the name per SFML version. A `timeout` guard keeps a hung `xdotool` from stalling the suite.